When a bitmap is made on a disk whose queue is hooked by the module, the look-up for the function that writes to the disk can give back the hook itself. This happens if that disk is a member, such as a failed mirror, and its protection's hmd thread releases it while the look-up is running. Every page write of the bitmap then goes into the mirror's write path and is refused as a write to a guarded mirror. The look-up should always return the disk's own function, whether or not the member is released during the look-up.

Today bitmap_get_make_request reads q->make_request_fn once. If that is hm_make_request or mirror_make_request, it takes all_hmdevs_lock and walks every listed protection's mirrors for an rdev whose queue is q and whose saved make_request_fn is set. If the walk finds none, it returns the value it read at the start, which is the hook. The walk also reads rdev->queue and rdev->make_request_fn under all_hmdevs_lock alone. The hmd thread, however, forgets a failed member's queue and function under conf->device_lock (rdev_drop_failed_disk), so it does not wait for the list lock. That leaves two faults: the walk can see a member half-forgotten, and a member released between the first read and the walk leaves us holding a stale hook.

The fix rests on the order in which release works: it gives the queue back before it forgets it. So if no listed member is on q any more, q->make_request_fn has already been put back, and reading it again gives the disk's own function. I plan to make the look-up walk each protection's members inside one hold of that protection's device_lock, nested inside all_hmdevs_lock. When a member is found with a saved function, I return that. Otherwise I return a fresh read of q->make_request_fn, never the value read first. A found member whose saved function is NULL also falls through to the fresh read. I thought about looking the member up under the list lock alone and retrying, but without device_lock the member can still change under the walk, so retrying does not close the gap.

The existing hm_queue_in_use in rdev_unhook does the same walk with the same unlocked reads. I will fold both into one exported helper, hmdevs_queue_member, which returns whether a member is on q and passes back that member's saved function. rdev_unhook keeps its meaning and ignores the function. The header needs the declaration. The lock comment in the header also has to change: it currently says no spinlock is taken while another is held, and it must now name this one nesting, device_lock inside all_hmdevs_lock and never the reverse. I still need to check that no path takes all_hmdevs_lock while holding a device_lock.

The test builds a protection on a scratch disk and adds that disk as a mirror. It plugs the mirror so the queue is hooked, then checks that the look-up returns the member's saved function. Next it fails the mirror with hm_error and holds all_hmdevs_lock. It starts the look-up in a thread and waits until the emulated spinlock's futex word reads 2, which means a locker is waiting. Then it runs do_rdev_release to completion and unlocks. The test expects the look-up to return the disk's own function, mirror->queue to be NULL, and q->make_request_fn to be the original again.

For this to work, the test needs do_rdev_release to finish without taking all_hmdevs_lock. I should confirm that the release path, including any unhook it does, really avoids that lock, or the test will deadlock.